After an action that makes a grid read its records again, such as a rebind or revalidate, the grid does not come back as the administrator left it. If "Show Only Marked Records" was on, all rows reappear. If the rows were sorted through a header, the order is lost. A record can also end up chosen when none was chosen before, or when the chosen one is gone, so a later action could hit a record nobody picked. The view should return as it was.

Today ReloadKeepingChoice saves the chosen row's key and the keys of marked rows. It then loads with the last text, filters, puts the marks back and refreshes, and reselects by key only if there was a choice. The filter builds a new display list and clears markedOnlyShown_, so the marked-only view is dropped, and the new list is in load order, not header order. When there was no choice, or the chosen key is gone, whatever selection the load left stays, probably its first row. To fix this I save the marked-only flag and the last shown sort before reloading. Afterwards I restore the marks first, because showing only marked rows reads markedRows(). Then I turn the marked-only view back on, sort again, clear the selection, and reselect by key.

I can't replay a header click, because each click flips sort_->SortDirection. So the grid needs to remember the column and direction it last sorted the display list in, reset that whenever a new display list is made, and expose a way to sort again without touching the window's direction. The sort has to come after showMarkedOnly, which builds a new display list. Some row types have no mark, so I guard the re-marking with an if constexpr on MarkableRow so that SetMarked is not compiled for them. Selection may now be empty, so tests should assert the selected row is non-null before reading it. They should also check that the sort and the marked-only view survive a rebind.